When a peer has to wait before it may send its next turn, the time it carries over is cut back to one tick. The part of the following tick already elapsed is lost, so after the wait its turns drift off the pace of its frames. Waiting time should still never pile up into a burst.

In sendDue the loop sends a turn for each full tickSeconds in accumulator while sendTurn - receiveTurn stays under SEND_LEAD. After the loop, accumulator is clamped to tickSeconds. When the lead blocks sending, time keeps building, and the clamp cuts it to exactly one tick. That keeps the turn that is owed, so the peer sends at once when freed. But it also throws away whatever fraction of the following tick has already gone by. Every wait therefore shifts the send schedule later by up to a tick against the frames that drive step.

I raise the cap to 2.0f * tickSeconds. That is one owed turn plus room for the partial next one, so the cadence survives a wait. It is still bounded. When the peer is freed, the loop can send at most two turns in one call, and only if SEND_LEAD allows it. That is far from an unbounded catch-up. Removing the cap would reintroduce bursts, and any smaller cap keeps the drift. I update the comment to match. The test NewTurnGoesOutOnlyOnceThePreviousWasApplied should now assert the accumulator stays at or below two ticks after ten blocked frames, so it still guards against pile-up.